Printing or a print preview stops the view from painting. When that ends, the view should paint again, without overriding painting suppression held elsewhere or being confused by repeated calls. After the skipped-parts alert closes, the take-off list and tree behind it should show the skipped parts afresh.

Today `CKWLView::SetViewRedraw` calls `setUpdatesEnabled` directly and calls `update()` when redraw is turned back on. That is a flat boolean, so turning redraw back on undoes any suppression another caller has set on the widget. I want to reuse `RedrawInhibitor` from SmallControls instead. It is probably a scoped guard that restores the prior state on destruction, but I still need to check that it also triggers the repaint that `update()` gives today. The view lives outside shell, so the header moves to foundation/ui, and the shell file that includes it needs its include path updated.

I hold the guard in a `shared_ptr` member, with a forward declaration in the view's header. A second `false` reuses the existing lock, and `true` with no lock is harmless. Tests should cover false, false, true ending with the view painting; a lone true; and a preview closing and restoring painting.

Separately, after the skipped-parts dialog closes, the app asks the layouts view manager for `RedrawTakeOffAndTree`, guarding against a null view or manager.